The two list views in the main window, the single-item list and the all-items view, can fall out of step with the row-to-record map. Several places write the map, and each has to remember to reset, clear or reorder the models by hand. If one forgets, a view can show rows the map no longer holds, or keep a stale selection.

Every change to the map should reach whichever list is on screen. That covers opening a file, searching, both sorts, the all-items column sort, re-listing and emptying the data. Selection and the current row should still follow their records through a column sort.

Today the all-items model holds a mutable reference to the window's map. Its reorder(records) moves the new order into that map itself, while the window assigns List2 directly and calls clear(), clearRows() and reset() on the two models in separate places: ReadDataFile, clearData and ListUpData. Correctness rests on every writer repeating the right sequence, and the models read the map in place. So a view that was never told of a change still returns fresh data from its model, but its row count and persistent indexes are stale. That is the real hazard, and it is why the new test counts modelReset and layoutChanged signals rather than only checking data.

I want one writer of the map in the window, and that writer tells the models. The models should see the map only through a const reference, so they cannot write it. That rules out keeping reorder(records), because it owns the move. Instead the model offers beginReorder() and endReorder() around the window's own assignment. beginReorder emits layoutAboutToBeChanged with VerticalSortHint, captures persistentIndexList() and records the record each index stood on, using recordAt before the map changes. endReorder builds a record-to-new-row table from the first rowCount() entries of m_rows and maps each captured index to its record's new row, or to an invalid index if the record is gone. It then calls changePersistentIndexList and emits layoutChanged. recordAt can become private since only the model uses it now.

Edge cases. When the model is empty, rowCount is zero, so the table is trivial and every persistent index becomes invalid, which is right. Records are 1-based, so the table guards record > 0 and record <= maxRecord. Because the window now clears models on every plain map change, clear() and clearRows() should return early when already empty. Otherwise they emit a pointless reset each time the list that is off screen is cleared. The header comments need rewording so they say the window's map writer resets or brackets the models. The window gains setRowMap, which either brackets a reorder or assigns the map and resets the visible model while clearing the other. Its callers, and the sort and search paths, still need checking to make sure they all route through it.

The test should run QAbstractItemModelTester on both models. It should verify that after each road the model on screen signalled a change, shows exactly the map's rows with the right text, and that the hidden list shows none. It should also check that a column sort keeps the selection and current row on their records.